When the amounts being summed include both +∞ and −∞, centsum() gives a floating-point result that is not a number. SQLite turns that into no value, so the total reads as "nothing there". Dividing by 100.0 in SQL also turns any text sum into 0. Totals on the pages must name a sum that can't be counted rather than show an empty figure or 0. Sums of sums must carry that through as well.

Today centsum() adds cents exactly as long as 64-bit whole numbers hold the sum. Past that, it falls back to a long double and hands the result to sqlite3_result_double. When the amounts contain +∞ and −∞, that double is NaN, and SQLite stores NaN as NULL. The reader then cannot tell this from a sum of no rows. AmountSumSql and the loan total both divide with "/ 100.0" in SQL. Even if the sum came back as text, that division would read it as 0. The total() helper treats a null or empty string as no value and otherwise calls AmountValue.

I'll have the sum give UncountedFigureText when its result is NaN. A centsum step that meets that text should feed in a NaN, so that a sum of sums stays uncounted instead of the text being read as 0. The division has to move into a function, yuan(), which keeps NULL and the uncounted text unchanged and divides anything else by 100. AmountSumSql becomes "yuan(centsum(cents(field)))". The header gains CentsInYuanSql and SumValue, which turns a sum in yuan into none, NaN, or its number, so that callers such as total() stop doing their own checks. Tests should cover {+∞, −∞} and {5, the uncounted text}: both give the text, both give NaN through yuan, and ordinary sums in yuan stay within rounding of cents/100. No value still gives none.